The hit passes bound their work per frame, but filing a group's boxes by place is counted only as one step per object. Characters with very large shot boxes are each filed under many cells, and thousands of them can take seconds in one frame without hitting the bound. Filing should count toward a frame's hit work, so such frames stop early and pick up on the next one.

Right now, when a character group is first taken in cGroupCandidates::Group, or a shot group in the lambda inside ShotsAgainstShots, the budget is charged the group's size before the rectangles are gathered. cRectIndex::Build then files every rectangle into its cells at no charge. The per-look cost already counts the cells visited. Filing a rectangle can also mean writing up to 256 cell entries, so a group of wide boxes costs far more than its object count suggests. I will have Build return the number of cell entries it filed, which is m_anItems.size(), or 0 when the list is small and not filed. Each caller then spends the group size plus that number in one Spend call after building. The charge stays unconditional, as before, because the caller keeps the group whatever the budget says, and an exhausted budget stops the pass at its next look. I prefer using Build's return value over having callers recompute cell coverage, because only the index knows how many cells each box really spans.

The header comment for Build needs to describe the new return value. The existing hit-work test should become two cases: shots looking through empty cells, and enemies 1000 dots wide with no wide shots. With little work left, the frame should stop before the hitting shot resolves and log once. The next frame should resolve the hit.